Copying a token's code can disagree with what the tile shows. The grace refusal is decided from one reading of the clock, and the code is then taken from another reading. Near a second boundary, the copy can refuse or paste a code for a different second than the countdown displays. Copy should use exactly the second the countdown shows, for both the refusal and the code.

Right now the static `TokenActions::copy` takes a `Clock`. It checks `TileRules::inGrace(clock.now(), period)`, which turns the time into a shown second internally. Then `TokenUIModel::copyToken` reads its own clock again to pick the code's second. Those are two separate readings, so the grace decision and the copied code can fall on either side of a tick. I'll have `copy` take the `TokenTimer` countdown instead and read `shownSecond()` from it once. That single second goes to `inGrace` and to `copyToken`, which now takes the second as a parameter. This beats passing a `double` now and converting twice, because it makes "one second" structural.

The header swaps the `Clock` forward declaration for `TokenTimer`. The instance `copy()` comment should now describe the shown second. Callers such as the services overload pass `*services.timer`. The `TileRules` functions move to `qint64` seconds. I'm adding a `+length` modulo in `secondsLeft`, which keeps the remainder non-negative for negative seconds. Tests should pass a fixed second and expect the exact OATH code for it, with no either-side tolerance.